Two features of the synth are dead today. Switching on the arpeggiator does nothing: held notes still go straight to the voices, and no pattern ever plays. The motion sequencer never moves either, because its output is always zero. The arpeggiator should play the held notes on its own clock, synced or free, and start a new phrase whenever notes come back after silence. The sequencer should run in each of its motion modes, and its position and value should show on the display. Also, the wavetable preview should refresh whenever the audio thread takes up a new table.

In the kernel, notesChanged passes the raw `notes` state straight to polySynth->allocateVoices. The arpeggiator state parameter only sets notesUpdateRequested. Nothing holds an arpeggiator, so the switch has no effect. On the voice side, the pool's render zeroes every voice's sequencerOutput each block, so any routing from the sequencer gets silence. The display feedback has no sequencer slot. The keyboard feedback is a raw (note − 60) / 60, which ignores glide and the keyboard curve. When a wavetable loads, the preview is flagged by setting lastFold to INFINITY on the loading thread. The audio thread may not have the table yet at that point, so the preview can be rebuilt against the old one.

For the arpeggiator I want the kernel to own an ArpStage, prepared with the sample rate and given the transport each block. The arp parameters reach it through the default branch of parameterValueChanged, and the state index sets its enabled flag. When it is on, notesChanged points the arpeggiator's input at `notes` and rebuilds the pattern. The voices are then allocated from the arpeggiator's output, not from `notes`. Each block, process clocks it with the sync and free rates read from buffers 18 and 19, falling back to 1.0 and 250.0 when a buffer is missing. The output notes then have to feed the same bookkeeping that live notes do. Each new note-on marks noteStarts at its tag, and each new serial goes into newNotes. That lets restarts and note-driven features still fire. The tag is only trusted when it is non-negative and below n, and pushes stop at the reserved capacity so the audio thread never allocates. noteOnReceived returns early while the arp is on, because the arpeggiator now decides the note starts. The old firstNoteAfterSilence flag marks a new phrase, so the arp and the pool's Arp Reset sequences both restart there.

For the sequencer, the pool picks a source by motion mode. In modes 2 and above each active voice renders its own sequence, and inactive voices get zeros. In the lower modes voice 0 renders once and the other voices copy from a shared buffer. I prefer that to having every voice run the tempo clock, because it costs less and keeps the voices in lockstep. Each voice needs the block offset and transport, and the step curves and values must reach every voice's stage. The random generator is shared from the kernel, so the arpeggiator and the sequencer offsets draw from one generator.

On the display, the followed voice changes with the mode. In the note-driven modes it is the display voice itself, and otherwise it is voice 0, matching how the output is computed. The SequencerFeedback slot gets the step position and the last sample, sequencerOutput[n − 1]. Keyboard feedback now uses the voice's keyboard buffer.

For the wavetable, I drop the lastFold trick. Instead, the acquire loop sets a previewStale flag on the slot whenever the acquired pointer differs from `current`. publishDisplay then forces the rebuild and clears the flag. Because of this, the rebuild always uses the table the voices actually read.

Tests should check the following. With the arp on, held notes produce timed note-ons, and live note-ons no longer start voices. A release followed by a new press restarts the pattern. A beat-mode sequence is identical across voices. Note Reset restarts on a new gate. The preview is rebuilt exactly once after a load, and only once the audio thread has picked up the new table.